The parameterized rewrite tests, both for modelled rules and for statements the rule parser keeps as text, currently appear in test output under bare numeric indices. When one fails, the report does not say which input program broke, so someone has to count through the case list to find it. Each case should be reported under a name taken from its input text, so that a failure points straight at the program that caused it.

Both INSTANTIATE_TEST_SUITE_P calls over rewrite_case pass only the value list, so the test framework names each instance by its position. Those indices carry no meaning, and they shift whenever a case is inserted or reordered. The input text, c.text, is the thing that actually identifies a case, so I want to derive the name from it. The support header case_names.h provides ztest::named_by, which takes a lambda from the case to a string. I include that header and pass a lambda returning c.text to both instantiations, rather than writing a separate name-generator struct for each suite. Other parameterized suites in the file, such as the one covering out-of-range numbers, can probably take the same treatment later.

The inputs are far from identifier-safe. They contain spaces, parentheses, colons, commas, brackets, '%', '&', '@', '#', '{', newlines and digits, and gtest only accepts alphanumerics and underscores in test names. I need to check that named_by sanitizes the text and keeps the resulting names unique. Cases that differ only in punctuation must not collapse to the same name, and that still needs a look in case_names.h. A test should confirm that every instance registers under a distinct, valid name and that the expected rewritten outputs are unchanged.